The hybrid cutout asks whether the working-size photo has a plain backdrop twice for the same image: once inside the frame-fill look and again right after it. The check should run once per photo, with the single answer shared, without changing which padding the frame-fill rule picks.

In KSHybridCutoutEngine::fromMaps, KSFrameFill::apply runs on `small` and `soft` first, and only then does the code compute `plain` through KSClassicCutoutEngine::plainBackdrop(small). Inside apply, KSFrameFill::look calls that same plainBackdrop on the same `small` to decide plainBorder. So the same image is judged twice, and KSFrameFill depends on the classic engine only for that one question. I will compute `plain` before the frame-fill step and pass it into apply, which hands it on to look. Then KSFrameFill no longer needs to include KSClassicCutoutEngine.h. Another place could cache the result inside KSFrameFill, but the caller already holds the answer, so passing a bool is simpler.

Every caller of look or apply has to change. The timing tool that calls look must now call plainBackdrop itself, and other call sites probably need checking too. The value is computed on the same `small` as before, so plainBorder and the chosen padding should not change. A test should confirm that choose gives the same result on sample photos as it did before the change.